The browser's reload paths and its close box have no regression coverage. We want a test confirming that F3, and a click on the reload row, both pick up files created on disk and put the cursor back on "..". It should also check that 'h' goes to /root and that the " X " box exits cleanly and saves the settings.

The existing Browser tests drive a Session through a scripted sequence of keys, clicks and waits, then inspect `s.app` and the saved config. Nothing yet checks that a reload rereads the directory. A stale listing, or a cursor left where it was, would go unnoticed, and so would a close box that skipped writing Kestrel.cfg. I plan to fill a TempDir with three files and move the cursor down so a reset is visible. After the script has started, I create a new file and press F3. Then I expect `list.count` to grow to 5 and `cursorIndex` to return to 1, which the reload puts on "..".

Next I repeat the same step with a second file and a click at the third text row (y = 3*16-8), which is probably the row that triggers a reload. That should give a count of 6. Then 'h' should set `selectedPath` to "/root". Clicking at (628, 8) is the " X " box. The run must return 0, and the config must hold exactly "0 BigSmall\n0 BackGround\n/root\n1 SortList\n". This pins down that the home directory, not the temp path, gets saved.